The analyser's enable and pre/post flags can come straight from the registry, where any non-zero value should mean "on". Today a value such as 2 is stored and passed on as it is. Readers of the config may then see 2 instead of 1, and a pre value other than 1 may not be taken as pre. These flags should always be normalised to 0 or 1. Separately, the EQ crossfade should process its bands the same way as the rest of the strip.

In SetRtaConfig I store config->enable and config->pre as they are into rtaEnable and rtaPre. Then I pass config->pre unchanged to each section's SetSideChainTap. The per-section "on" test already uses enable != 0, so routing decisions are fine for enable. The stored flag is not: a registry DWORD of 2 survives into whatever RtaConfigNow reports. Pre is worse, because the raw value reaches the tap. Whether the tap treats 2 as pre probably depends on how it compares, and I don't want to rely on that. I normalise both flags once at the top of the function to 0/1, then use these local values for the atomics and for the tap loop. That way storage and routing cannot disagree. Normalising in the registry loader instead would leave other callers of SetRtaConfig exposed, so I do it here and update the header comment to say the flags are stored as 0/1. The existing registry test should write 2 for KVRTAEnable and still expect an enabled analyser that feeds from its tap.

In EqCrossfade I replace the hand-written loop over bands with BiquadSectionProcessChain(bands, kBandCount, ...). The old loop skipped bypassed bands itself. I need to confirm the chain call skips them the same way, so the crossfade path processes the bands like the rest of the strip. A test that runs the strip with switches at fixed frames in different block sizes should give the same output within a tight tolerance.